Two gaps in the network engine need closing. First, if a request that has finished is freed while its thread is still waiting to deliver its end report, the engine never hears that it stopped: its running count stays up and the deactivate notification never fires. This can happen when an earlier request's end report runs a modal loop, as the table of contents does. The engine's bookkeeping should balance whichever object is freed in that loop. Second, nothing tests that the memory transfers of one request stay under the request's shared limit taken together.

The engine learns that a request is running or finished through the wrapper's DoIntCommand. On xncStart or xncStop it forwards the command to Engine->IntCommand, which keeps the running count and fires OnActivate and OnDeactivate. When a wrapper is destroyed, BeforeDestruction calls Engine->WrapperGone, and that only removes the wrapper from FWrappers. So a wrapper that has counted its start but has not yet delivered its stop can disappear without the count ever coming down.

That is the situation behind a modal end report. The first request's end handler calls ShowModal. Meanwhile the second request's thread has finished and is waiting in Synchronize to hand over its own end report. If a step of the modal loop frees the second wrapper, or the engine, that report never reaches the engine. Only the third case, freeing the first request from inside its own report, should leave the second free to report normally, and then with code 0.

I'll have the wrapper remember whether it is counted: true when xncStart passes through DoIntCommand, false on xncStop. I'll pass that to WrapperGone as Running. When it is set, the engine posts XM_NETREQUESTGONE to its own window. On that message, WndProc issues the stop as IntCommand(nullptr, …, xncStop, u"stop"). I prefer posting to calling IntCommand inside WrapperGone. The wrapper is in the middle of its destruction, often within a modal step or a handler, and OnDeactivate could free the engine right there. Deferring the stop to the message loop avoids running user handlers from a destructor. If the engine itself is what gets freed, the posted message probably just has no target. That case only has to show that no stale end report runs. I still need to check that IntCommand copes with a null wrapper.

The test builds this exactly. The second host's handler blocks on a shared future, so the second request is certainly running, and the test pumps until RunningCount is 1. The first request's end report then shows a form modally. A scripted step releases the server, spins until SynchronizePending reports the second end report is handed over, frees the case's object and closes the box. The promise is declared before the server, and a guard releases it on any exit, so server threads never hang the teardown. Afterwards the test checks Ends per case. If the engine survives, it also checks that RunningCount is 0 and Active is back to 0. The report never touches its wrapper after ShowModal returns, since that wrapper may be gone.

The memory cap across one request is the second gap. TransferToMemory computes what is left as XNetMaxRequestBytes minus MemoryUsed and aborts when that is not positive. Otherwise it caps the reply by the smaller of XNetMaxReplyBytes and what is left. Testing that at the real limit would mean moving hundreds of megabytes. So I'll read the limit through NetMaxRequestBytes, backed by an atomic, with SetNetMaxRequestBytesForTesting to lower it. The rig's destructor restores it next to the read time-out.

The test serves one-mebibyte files, answering HEAD with just a Content-Length, and runs three cases. Two files under a 2 MiB cap succeed with two GETs. Three files under 2.5 MiB fetch a third that gets cut short, ending with code 1000. Three files under exactly 2 MiB have nothing left after two, so the third is never asked for: two GETs and code 1000. In every case the bytes kept must not pass the cap. The count of whole files must be the smaller of the file count and the number of whole mebibytes the cap holds.